The create-snapshot window treats every disk as new. If a disk I have already catalogued is in the selected drive, the window gives no sign of it. The only way to bring its snapshot up to date is to make another snapshot under a new label, which leaves duplicates behind.

The window should recognise a catalogued disk in the selected drive and say which snapshot it belongs to. It should offer to rescan the disk into that same snapshot, keeping the label and memo, and then report how many entries were added, deleted and changed. Before a second snapshot of the same disk is made, it should ask first.

A disk with no serial number must never be recognised this way.

At the moment TfrmCreate knows the selected drive only through its root, DriveTypeOf and GetDiskSizeKB. BtnCreateClick always starts a fresh snapshot. Nothing reads the volume's identity, so a disk that is already in the catalogue looks exactly like a blank one. To recognise a disk I need its volume identity: serial, label, file system, drive type and sizes, which catalog::VolumeIdentity in snapshot_facts.h appears to carry. I'll add it as an injectable std::function, VolumeOf, next to the other platform hooks. The constructor will wire it to ReadVolumeIdentity, and tests can feed in a fixed volume.

The recognition step, RecogniseSelectedDisk, runs when ComboBoxEx1 changes. It stores the matched snapshot's label in KnownLabel and the volume that was read in SelectedVolume. It also fills a new navy LblKnown under the drive list with text like "此盘已编目为 CD_1，更新于 …", and enables a new BtnUpdate ("更新快照(&U)") only when a match exists. A serial of zero must never match, even when the volume label is the same, because otherwise every disk without a serial number would collide with every other one.

An update and a new snapshot share most of a run: the scan hooks, the gauge and the run controls. Rather than copy BtnCreateClick, I'll pull RunHooks and StartProgress out of it so that BtnUpdateClick reuses them. BtnUpdateClick rescans into KnownLabel, leaves Memo1 and the single snapshot row alone, and tells the user the counts, for example "快照 [ CD_1 ] 已更新：新增 1 项，删除 1 项，改变 2 项". I'll keep that text in LastUpdateSummary so it can be checked later. BtnCreateClick gains a SecondSnapshotAllowed step after its label checks, which asks before a second snapshot of an already-known disk; a "no" creates nothing. The main window's context menu should be able to open this form straight onto a drive and start an update, so I'll add UpdateOnShowRoot and a SelectDrive helper that reports failure when the list has no item for that root. FormShow will probably need to act on UpdateOnShowRoot.

The new button needs room. The client width grows from 473 to 553, the shared control width from 311 to 391, and the buttons after BtnCreate move right. The tab order gets BtnUpdate after BtnCreate, giving 11 entries instead of 10. Tests should pin down the following: the new width; BtnUpdate's caption, hint, and that it starts disabled; recognition after a first run; the update counts, where a size change and a changed parent folder's time each count as a change; the memo kept; the rows after the update; the question and refusal before a second snapshot; and no recognition once the serial is zero.